The IAM authentication code in the client (the STS authenticator and the region, signing, HTTP and credential-chain helpers next to it) does not match the project's formatting style. Several statements run past the column limit. A few wraps and include groupings differ from what the formatter produces, so a formatting check or a plain formatter run on these files probably reports changes. I want these files to match the formatter's output exactly, with no change to behaviour or to any error message text, so later edits show only real changes and the style check passes.

This file holds the STS authenticator. Several single-line statements are longer than the column limit the formatter enforces. The `NO_REGION_MESSAGE` constant sits on one long line. The definition header of `create_blocking` puts its second parameter under an opening parenthesis that is far to the right. The early-return guards in `create_blocking`, `get_credentials_for_signing_blocking` and `sign_get_caller_identity_blocking` are one-line `if (...) return fail(...)` statements that overflow. So do the `fail(generic_failure(...))` calls in `sts_endpoint_for_region` and in the credentials check before presigning. None of this is a logic problem. The code just differs from what the formatter would produce.

The fix is to run the formatter and accept its output rather than wrap lines by hand. That keeps the result reproducible. I don't hand-pick break points that the next formatter run would move again. With the formatter's output, a long initializer wraps after the `=`. A long function header breaks after the opening parenthesis, with the parameters on a continuation line. A guard that overflows keeps its condition on one line and puts the `return fail(...)` on the next, without braces. A nested `fail(generic_failure(...))` breaks after the outermost parenthesis that lets the rest fit. I keep the brace-less guard form instead of adding braces, because adding braces would be a style decision beyond what the formatter does.

The same pass touches neighbouring files, and I include them so the whole directory is clean at once. In the authenticator header, the declarations of `create` and `get_credentials_for_signing` get re-wrapped. The blank line between the asio include and the standard headers goes away. In the HTTP helper and the credentials code, the third-party includes (`fmt`, `nlohmann/json`) move into the angle-bracket group with the other system headers instead of standing alone. The lambda in `lower`, the URL user-information guard, the size-overflow error and several `fail(...)` calls in the credential chain are re-wrapped. The same goes for the long error calls in the region check and in `presign_url`.

The main thing to watch is that no string changes. Where a message is built by `+` concatenation or split across adjacent literals, wrapping must only move whitespace between tokens. It must not touch the text inside the quotes. The container-credentials message is already made of adjacent literals plus `url->origin()`. It moves to a new indentation, but the pieces and their order have to stay exactly as they are. The same holds for the `fmt::format` calls: the format strings and the order of arguments stay the same. Include reordering can in principle change behaviour if a header depends on an earlier one. I should build to confirm that moving `fmt/format.h` and `nlohmann/json.hpp` among the other angle-bracket includes still compiles.

Nothing else needs to change. No signatures, names or defaults move. The `Sources sources = {}` default in the header stays. The comment about co_await and argument temporaries above `create` stays word for word. Callers are unaffected.

For checking, the existing tests should pass unchanged. That applies in particular to any that assert on error text, such as the missing-region message, the invalid-region message for the STS endpoint, or the credential-source failure wrapping. Matching them confirms the messages are intact. The real assertion is that running the formatter in check mode over these files reports no differences, and that a second formatter run changes nothing.